The footers under the reprint and held-sale list grids show "记录数：n" followed by bare red numbers. Nobody can tell which figure is the quantity and which is the amount. Some of these sums also ignore the configured decimals, or use the quantity format for a money total. Separately, when the dialog is narrow the document-number column gets cut off. Each footer sum should carry its own label and use the right format, and document numbers should always be readable in full.

Right now listFooter takes a QStringList and appends each entry as an escaped red span. A sum has nowhere to carry a caption. The fix is to pass pairs instead: a small FooterSum struct with a label, such as "数量：", and a value text. The label is written plainly and the value in red, and both are HTML-escaped. A struct fits better than asking every caller to prepend its label into the string. That would put the label inside the red span, and it would mean each caller builds footer text by hand. The header declaration and every caller have to change together. In the held-sale dialog the list footer wrongly uses qtyFooterFormat for pos_yfje and should switch to the amount format. The reprint dialog uses plain numText and needs format helpers that fall back to numText when a format is not valid.

For the grid, listGrid already stretches the last section. For any column whose field is "gl_djh", I also set ResizeToContents so the document number never gets clipped. I match by the field name so that every dialog benefits without needing per-dialog code. A test should pin down the footer HTML, meaning the label sits outside the red span and escaping is applied, and the resize mode of a gl_djh column.